In the Scoring OutcomeRule test table, the "infinite komi" case is the only entry split awkwardly across two lines, while its neighbours each fit on one line. It should be laid out the way the project's formatter expects, so that running the formatter leaves the file unchanged and future diffs stay clean.

Every entry in the cases table of TEST(Scoring, OutcomeRule) is a brace initializer holding a name, a board of four row strings, a komi value and an expected GameOutcome. Most of them fit on one line. The "infinite komi" entry spells out std::numeric_limits<float>::infinity() for its komi, which pushes it past the line limit. Right now it is wrapped by hand, with the name, board and komi on one line and GameOutcome::WhiteWin alone on the next. That is probably not what clang-format produces, so a format check or a reformat would touch this line.

I will break the entry so that the name, the board, the infinity komi and the expected outcome each sit on their own line, aligned within the braces. That is the layout the formatter picks once an initializer has to wrap. I am not adding a local alias for infinity to squeeze the entry onto one line, because that changes the code instead of just tidying it. Behaviour stays the same: the case still expects WhiteWin for infinite komi, and no other entries or assertions need to change.